Scanned pages often stack several image layers that all point at the same soft mask. Today that mask is decoded again for each image, which wastes time on masks that are large. Rasterising a page for OCR also drops inline images under full keys entirely. I want a shared mask decoded once per page walk, without holding every mask in memory at the same time. I also want inline images drawn when the page is rasterised.

Right now DecodeCache is just a map from an image's object key to its data URI, or to nullopt. It never remembers the soft mask, so encode_with_mask decodes it each time and then resizes it to the base image. I'll turn DecodeCache into a struct. It keeps the URI map as `uris` and adds one kept mask with its `mask_key`, where 0 means empty. I keep only the last mask, not a map of all of them, so a page with many distinct masks holds one at a time. The old mask is reset before the next is decoded. The mask is cached at its own size and resized per image. A direct (non-reference) mask gets key 0 and always decodes. Callers that use the map directly, like the tests and encode_image, need to switch to `.uris`.

For rasterising, I'm adding a `shared_ptr<const Stream>` field to ImagePlacement for inline images under full keys. The page rasteriser can decode it via decode_image_stream. Tests should plant a mask under the key and check that it is reused and resized. They should also check that a different mask replaces it.